With a fast read cycle, the main window lags behind. Every reply repaints the register table at once. The same reply is then decoded again, separately, for the distance display, the trend chart and the CSV recording. A burst of replies means a burst of repaints and repeated decoding, and the cycle loses time to painting. Replies should be decoded once and shared by all the views. Table repaints should be bounded in rate so a fast cycle stays fast. Reloading the protocol should end a running recording, because the recorded columns would no longer mean what they did.

Today showReply hands the raw QModbusDataUnit to three consumers. feedSonicDisplay runs only for input or holding registers. showReplyInTable calls protocolTable->applyReply, which returns RowUpdates. feedTrendChart and the recorder each decode the unit again themselves, and the recorder goes through decodeAt against a stored table pointer. Inside showReplyInTable the model's signals are blocked and the rows are announced once, but that still happens on every reply, so painting keeps pace with replies. I want applyReply to return a DecodedReply. The table, the sonic display (through SensorRegisters::readingsOf), the trend and the CSV recorder all take that one result, and the recorder records only on a read.

For painting, the cells are written silently. Small helpers report whether a text or background actually changed, and only then do I widen a first/last range of changed rows. A single-shot QTimer plus a QElapsedTimer then run repaintTable at most every 25 ms. That announces the accumulated rows in one go and resets the range. I prefer this to keeping the per-reply announcement, because a burst of replies collapses into one repaint and the user cannot see the difference. fillTable must clear the pending range, since it repaints everything and stale row indices could otherwise point past a shrunk table. The register loop can stop at the first register that lies outside the table, because the registers come in address order.

resolveProtocol now gets a call to endRecordingForChange before fillTable, because new rows and rules change the meaning of the recorded columns. The members deviceAddr, period and regsType only copied MyConfig, so I drop them and read MyConfig directly. Tests should check three things: the recorder writes the decoded display texts, it leaves cells empty when an address is missing, and a reply that changes no cell marks no rows.